Undo and the listing of kept runs break for a group of many files. The group's record names every file with its full path, so it easily outgrows a page of text and is not read back whole. Such a run should list correctly and restore every file.

Today ReadText opens the entry with AfxOpenBackupEntry and hands it to AfxReadRecordText. That helper probably reads at most a fixed, page-sized amount, so a record for a group of hundreds of files with long paths gets cut short or refused. Then ParseRunRecord either fails or sees only part of the group, and undo cannot take the run back whole. A group's record can have a line for each of a thousand or more files, so I need to read until end of file and not into one fixed buffer.

I read in 64 KiB pieces with AfxReadSome and append each piece to text. I stop on a zero-length read, and I return false for an empty result. I still keep an upper bound, kLongestRecord at 64 MiB, so that a damaged or foreign file cannot grow the string without limit. Going past it fails the read. I clear text first so nothing from an earlier call stays in it. A test should run the filter with keepOriginals over 300 long-named images. It should check that the listing shows 300 files and the total bytes kept, that --undo reports 300 restored and 0 errors, that each image comes back byte for byte, and that the cache folder ends up empty.